When a batch row's commit is refused, the row-by-row save rolls it back but drops why the engine refused it. The row can then only be reported as a generic ledger failure. It should be reported as unavailable when the book cannot be written at all. The same begin, commit and rollback guard is also duplicated in two places and should live once in the store.

Today this header declares RowTransaction, a guard that begins a transaction on 数据库连接1 when constructed and rolls back in the destructor unless Commit succeeds. A refused Commit rolls back and returns false, and that is all it does. Another file keeps its own nearly identical Row class. Neither keeps the connection's LastFault or LastError at the moment the commit fails, so the save's Finish can only say LedgerFailed. By the time a caller could ask, the rollback may already have replaced the last error.

I'll move the guard into store as Transaction and have a failed Commit record the fault and error text before it rolls back. Here I keep RowTransaction as an alias, so batch-save callers compile unchanged. I'll include store/Database.h and drop the out-of-line definitions and the using of 数据库连接1 from the source. Finish then builds its outcome from CommitFault and CommitError and maps environmental faults to Unavailable. A test should refuse a commit and check that the fault is kept, that an environmental fault yields Unavailable, and that the row is rolled back with no double rollback.